Targets with MTP or EAGLE-3 draft heads, and targets whose outputs the fast decode runner cannot serve, need to decode through the generic target step. That step keeps the target's hidden states, which the heads read. Today turn setup always hands out a decode-runner factory, so these engines take the runner road even when it is wrong for them. The tokens they produce should match plain decoding.

`turn_parts` always builds a `core::RunnerFactory` that opens `load::open_decode_runner` on the session. When the engine has decided on the generic target step (`s.generic_target_step`), a runner must not be offered. The runner does not keep the hidden-state outputs the draft heads consume. I leave the factory empty in that case and keep the lambda otherwise. An empty factory is probably how the turn code already tells that no runner exists, so I don't need a separate flag inside `TurnParts`. I still need to confirm the turn code checks for emptiness before it calls the factory.

The flag itself has to be set during loading, after speculation setup, since it depends on `mtp_head`, `eagle3_head` and `runner_serves_outputs`. KV setup has to move after it, because generic steps need materialized page storage just as mirrored decoders do. The MTP head also needs the target's embedding and LM-head initializers. A test should check that plain, EAGLE-3 and canonical MTP engines, under greedy, several sampling seeds and a one-token budget, all give the tiny-kv tokens.